An offscreen render that is interrupted with Ctrl-C or a kill only notices it between frames. A frame can take a long time when the simulation is heavy, so the process can keep running for a while before it stops. Closing the terminal does not stop it cleanly either. An interrupted render should stop promptly, partway through a frame, clean up its temporary output and exit with status 130.

Right now Render_Offscreen installs its own On_Interrupt for SIGINT and SIGTERM through signal(). The loop checks the `interrupted` flag only at the top of each frame, before Render_Frame. Because whole_frames makes every display run all its steps whatever they cost, one frame can last a long time, and a Ctrl-C during it goes unanswered until the frame ends. SIGHUP is not caught at all, so a closed terminal kills the process outright and the cleanup under temporary names never runs. The window side needs the same signal handling, and it now lives with the frame loop as interrupt_signal and Watch_Interrupts.

So I drop the local handler here and call Watch_Interrupts(true) to add SIGHUP. The frame advance checks interrupt_signal between parts of one window budget, so Render_Frame can return early with a partial frame. That forces the check to move after Render_Frame: a frame made while the signal arrived must not be encoded or written, and a check before it would miss one cut short. The messages and status 130 stay the same. A test should send SIGINT, SIGTERM and SIGHUP partway through a slow frame and check three things: the exit is prompt with 130, no partial frame is written, and the temporary video files are removed.